In the review window's change list, narrow columns cut their header titles short, and there is no way to read the full title. Hovering a header should show its whole title, so a user can still tell which column is which, for example "Current Price".

Today ChangeTableModel::headerData answers only the horizontal DisplayRole for a valid section, returning the columnTitle of that section. Any other role goes to the base QAbstractTableModel, so the header has no tooltip. Columns are being resized to give a long Product Code room, partly at the Change column's expense, so some titles may end up elided. The simplest fix is to treat ToolTipRole the same as DisplayRole and return the same title string, with a short comment saying why. I prefer this to building separate tooltip text, because the title itself is exactly what gets cut off.

The range check on section and the orientation check stay as they are, so vertical headers and out-of-range sections still fall through to the base class. A test should check that headerData(4, Horizontal, ToolTipRole) returns "Current Price". It should also confirm that the display titles stay unchanged.